The simulated v4l2src should offer only the formats, sizes and rates that its V4L2 node lists, the way the real element does. The MIPI test where a failing setter must keep the old pipeline has to keep streaming its first UYVY 64×48 at 30 fps format under that rule. Without this, the test cannot start the working pipeline it relies on.

The simulated source element is moving to caps built from the node's own enumeration. These are exact fractions for listed intervals, ranges for stepwise sizes, and EMPTY where the node lists no format. The stricter model means a test is only valid if some node really offers what the pipeline asks for. In FailingSetterFailsSetFormatAndKeepsTheOldPipeline, the board camera's receiver capture node probably lists nothing that matches yet. Under the new rule, the first SetFormat for UYVY 64×48 at 30 can no longer stream, so the setup stops meaning what it claims.

Widening the simulated element to accept anything would hide mismatches the new model is meant to catch. So I give the test the format it needs. On camera.graph.Capture() I add a UYVY format with one discrete 64×48 size and the interval 1/30. That yields a 30/1 framerate, which exactly matches Format(UYVY, 64, 48, 30). The test should then still assert that this first SetFormat returns 0, so the failing-setter cases really start from a streaming pipeline. Other MIPI tests that stream through the board graph probably need a look for the same reason.